When a legacy binary Excel workbook (.xls) is opened, a formula cell shows only its last computed result and the formula itself is lost. Other readers already keep more of what the application shows, so .xls files look poorer by comparison. Formula cells in BIFF8 workbooks should carry their formula text. That includes formulas Excel stores once and shares across a block of cells, and references to other sheets written with the sheet names as Excel writes them. The cached result should still be shown as it is today. Older BIFF5 files may keep showing results only.

Today `readSheet` handles a FORMULA record by taking its cached result and nothing else. A number goes straight into the cell and the case breaks at once. Otherwise the first byte of the result picks the kind: a string still waiting for its STRING record, a boolean or error, or the empty text. The parsed expression that follows the result is never looked at. In the globals, SUPBOOK and EXTERNSHEET records are skipped, and only worksheet BOUNDSHEET entries are kept in `m_sheets`. That is why a 3-D reference has nothing to resolve against.

Turning the token stream into text is a job of its own, so I put it in a separate formula unit. The sheet reader only feeds it records. For each sheet I create an `XlsSheetFormulas` from the extern-sheet prefixes. I hand it every FORMULA record after its result has been taken, and every SHAREDFMLA record. At the sheet's own EOF, not at an embedded chart's, I call `resolve(sheet)`. The resolve step is there because a shared formula's body arrives in a SHAREDFMLA record after the first FORMULA record that points to it. Resolving at the end lets cells that only reference the shared body get their text once everything is known. To feed every FORMULA record, I move the early `break` for numeric results into an if/else, so all result kinds reach the formula step, guarded by `ok`. Formulas are read only when cells are wanted and the file is not BIFF5. BIFF5 extern sheets and tokens differ enough that I leave them out for now.

For references to other sheets I build, once in the globals, a list of prefixes indexed like the EXTERNSHEET entries. An entry names a SUPBOOK index and a first and last sheet index. Those sheet indexes count every BOUNDSHEET entry, charts and macro sheets included, so I keep a separate `m_allSheetNames` alongside `m_sheets`. A SUPBOOK counts as internal when its second 16-bit field is 0x0401 and the read succeeded. An entry gets a prefix only when its book is internal, first ≤ last, and last is inside the name list. Anything else, such as an external workbook or bad indexes, gets an empty prefix, so the index positions still line up. A single sheet gets `xlsSheetPrefix(name)`. For a range, `xlsSheetPrefix(name) == name` tells me whether a name can stand unquoted. If both names can, I write `a:b` as is. If either can't, I quote the joined `a:b` as one unit, the way Excel writes it. The list is cleared before it is filled, so a second EXTERNSHEET record replaces the first rather than appending to it.

A few details matter for correctness. The EXTERNSHEET count is read only outside BIFF5, and a cursor failure stops the loop, so a truncated record yields a shorter list. I give no extra checks to the SUPBOOK sheet-count field, which is skipped. String results still wait for their STRING record while the formula is read straight away, and the two must not interfere.

Other pieces have to come with this. The `XlsFormula.h` unit provides `xlsSheetPrefix` and `XlsSheetFormulas`, and the `Sheet` model probably needs a place for formula text. I still need to look at how the other readers and the display use it.

The tests should cover the following with a BIFF8 fixture. Plain formulas keep both their result and their text. Shared formulas give every cell in the block its own relative text. A reference to a later sheet is named correctly even when a chart sheet comes before it. Sheet names with spaces are quoted, and a two-sheet range is quoted as one unit. A reference to an external book does not break the read. A BIFF5 file still reads its results as before.